Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, includes are out of order, and a pair of trailing comments is padded with extra spaces. Running the formatter over the tree rewrites these files. That buries real edits under whitespace noise and makes any formatting check fail. The wanted outcome is that the formatter leaves these files alone, and that nothing the code does changes. That covers test behaviour and the Czech and English message texts, which must stay byte for byte the same.

The code in this test file is correct, but its layout is not what clang-format produces. Several `EXPECT_EQ(BestAndKept(...), std::make_pair(std::optional<int64_t>(...), std::optional<int64_t>(...)))` assertions sit on one line that runs past the column limit. The limit is probably 100, judging by how the rest of the code wraps. The same is true of the `Write(own(g, i), ...)` call in the two-games test and of the `EXPECT_EQ(left, (std::set<std::string>{...}))` in the leftovers test. At the top, `<gtest/gtest.h>` comes before `<fcntl.h>`, yet the formatter sorts angle-bracket includes within a block alphabetically. In `LeftoversTest`, the trailing comments on the `.quarn-NEW333` and `.bashrc` lines are padded further than the formatter's comment alignment wants.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it and accept its output, not to hand-tune each line. That way the result matches what every later run produces, and the files stay stable. Bending the style configuration to fit these lines would be the wrong move, because the rest of the code base already follows the current configuration.

The same pass touches other files, and I want to check each of them too. In the zone-carrying code, the long `ZoneError{...}` message gets rewrapped so the braced initializer's contents start on their own line after `return ZoneError{`. In `NewRunPath`, the `plain` condition breaks at a different `||`. In `RunKeeper::Retry`, the two concatenated string literals passed to `Tell` move onto their own lines. In one runner test, a `ZoneLayout` initializer is rewrapped. In another test file, `"TempFolder.h"` moves out from among the system headers and joins the quoted project include block after `<fstream>`. That is the formatter grouping quoted includes apart from angle-bracket ones.

The edge cases are the places where formatting could silently change meaning. String literal concatenation is one: the `Tell` text and the `ZoneError` message must keep every piece and every space at the joins, including " lies outside the board (cells " and the "\n" between the two Czech sentences. Moving only the line breaks between `+` operands does not alter the resulting string, but I will read them once to be sure. Include reordering is another risk, since it can matter if a header depends on something an earlier one defined. Moving `<fcntl.h>` ahead of gtest and `"TempFolder.h"` after `<fstream>` should be harmless. Still, the build is what confirms it. In the leftovers test, the parenthesised `std::set` initializer keeps its parentheses, so the macro still sees two arguments.

Nothing outside formatting has to change. No behaviour, name or test expectation moves. The ordering of operations in the tests stays exactly as it is, for example the `Keep` calls and the kill and lock handling in the multi-process tests. If other files in the tree also drift, they belong in the same sweep, and running the formatter over the whole tree will show whether any remain.

No new test is needed, since behaviour is unchanged. What pins the result down is that the existing suite builds and passes as before, and that a second formatter run reports no differences. The assertions on exact texts matter here: the kept-run header, the "čas: 400 tiků (6,3 s)" line and the notice strings. Because they compare whole strings, they will catch any literal that the rewrapping accidentally alters.